The chained-library benchmark builds its 50,000-block Library.blk inline. The new tests and benchmarks need the same kind of library, with each block placing the one before it twice, to check and time blocks too large to draw. All of them should share one way of producing it, so the file format is defined in a single place.

Today BM_LoadChainedLibrary builds its library by hand. It adds 50,000 TSourceBlock2D entries named "B" plus the index and marks each as a library block. Each block holds one TBlock2D of the previous block, or a single TLine2D for the first. It then writes the "KQ-002" header, a version byte of 2, and SaveBlocks. The drawing test and the viewport test now need this file with two placements per block, and a GUI benchmark needs it with a chosen count and needs the block names. Copying the construction into each of them would let the format drift between copies.

I am moving the construction into a shared helper under tests/cad that takes the block count and the placements per block. The benchmark includes it through a relative path. Calling it with 50,000 and 1 has to give the same bytes as the inline code did, so the first block still holds one line and each later block holds one placement of the previous one. Otherwise the benchmark's numbers would stop being comparable with earlier runs. The drawing test compares a re-save against the file from byte 7 onward, which relies on the helper keeping the six-byte magic and the one version byte.